The edit-a-translation screen and the translation list screen each define their own file-local shortcut for the shared translation helper, and both also define a local whitespace-trim helper under the same name. When the two sources end up in one translation unit, as in a combined or unity-style build, these same-named definitions clash and the build fails. Both screens should compile together without any change in behaviour: row heights, the text view's contents, and how edits are saved or rejected must stay exactly as they are.

In this file an anonymous namespace holds a one-line `helper()` that returns `MyTranslationHelper::shared()`, and a `trimmed()` that strips whitespace with `pf::trim`. `heightForRow`, `cellForRow` and `textViewDidEndEditing` all reach the helper through that wrapper. The translation list controller has its own `helper()` and `trimmed()` with the same names and bodies. Each is private to its own file under separate compilation. Once the sources are merged into one unit, the anonymous-namespace definitions collide, which is probably what breaks the build.

I could rename the wrapper per file, but it only saves a few characters and hides which singleton is used. So I delete `helper()` here and call `MyTranslationHelper::shared()` directly at every use: the localized and "en" strings in `heightForRow`, the initial text of the text view in `cellForRow`, and the comparison plus `updateTranslation` call in `textViewDidEndEditing`. The list controller needs the same removal of its wrapper. For the trim helper, one of the two definitions has to change name. The list file renames its copy to `trimmedEntry`, so `trimmed` can stay as it is here. A shared header for the trim function would also work, but it is a bigger move than this conflict needs. Any other file that defines either name in an anonymous namespace is worth a search, since it would clash the same way.

Behaviour must not change. `shared()` is called more often now, but it presumably returns the same instance each time. The trim of the edited text, the early return when the text is unchanged, and the `alertShowed_` guard all keep their order. A test should build both controllers in one unit. It should also confirm that editing still saves valid text, and that text with a missing argument still shows the error alert only once.